Building the quote book's index is slow on a network share. Every quote file gets looked at several times: once for its size and times, then again when its contents are read. It should be read in a single open. A named pipe sitting among the quotes must never make the index hang. It should be reported as unreadable, the same way ReadQuote reports it.

Today ReadEntry takes the file's identity from a QFileInfo and then calls storage::ReadQuote. ReadQuote opens the file itself, checks it, and parses it. On a share each of those looks is a round trip, and a folder of thousands of quotes pays for them file after file. I want the index to open each file once on Linux. It should fstat the open descriptor for size, mtime and ctime, read at most kMaxSettingsFileSize bytes, and run the same IniFileDamage check. Then it parses those bytes directly. To parse without a second read I split ReadQuote's parsing half into a separate header function, QuoteOfBytes. ReadQuote keeps its checked read and then calls that function, so both paths give the same result.

The open uses O_NONBLOCK. That way a FIFO named .raschet never blocks, and S_ISREG rejects it. When the single-open read fails for any reason, whether it is not a regular file, is too large, has a read error, or is damaged, I fall back to the old path: QFileInfo identity plus ReadQuote. ReadQuote then produces the proper message. A test should make a pipe and check that ReadEntry returns Unreadable with the "не является обычным файлом" message. It should also check that a good sample quote still reads as Good with the right number and size.